Today `kv23 validate` splits by file type. Every group except `clap` drives a VST 2 plug-in, and a `.clap` file gets only the `clap` group. A CLAP plug-in therefore never goes through the load, processing, state, threads, editor, allocation and lifetime checks, and the VST 2–only checks are mixed into the general groups. I want the general groups to run for a plug-in of either format. Checks that test one format's own rules should sit in a group for that format (`vst2`, `clap`). The format should be known from what the file exports, not from its extension. Help text and `--group` listing need updating to match.

Right now the validate command has a fixed table of groups, each a name and a function returning checks. `groupFits` compares the group name with "clap" and compares the result to a `clapFile` flag that comes from `isClapFile` on the path. Up front, a CLAP file is probed with `ClapHost::load` and anything else with `openPlugin(choice).reset()`. So format is decided by extension in two places, and the groups themselves assume a VST 2 host: `Context::load` and `started` hand out a `Vst2Host`.

Other parts of the host (snapshot, process) are moving to a format-neutral `PluginInstance` opened through `openPluginInstance`. The validator can use the same interface. `Context::load` and `started` will return a `PluginInstance`, so that load, processing, state, threads, editor, allocation and lifetime are written once. What stays VST 2–specific goes into a new `vst2` group with its own `vst2Checks`. That covers the AEffect record, the dispatcher's string limits, null pointers and stray values, chunks of every size, preset chunks, keys, effClose under an open editor, and the callback re-entrancy matrix. The old `opcodes` group belongs in there and no longer appears as a separate name. The CLAP-only checks that overlap with the general groups can probably shrink, since state and block sizes now come from the shared groups.

I want the group table to say which format each group belongs to, rather than testing names. Each `Group` gets an `std::optional<PluginFormat>`, where none means every format, and `groupFits` becomes "no format, or the plug-in's format". An optional of an enum is still a literal type, just as the old aggregate of pointers was, yet I'll make `kGroups` plain `const` instead of `constexpr`. A name check like `group.name == "vst2"` would only repeat the old fragility.

The early probe can then go through `openPluginInstance` itself. If it returns null, I throw `RunError` with the loader's sentence as before. If it succeeds, I store `instance->identity().format` in `options.format`, so every check's `Context` knows what it is driving. The instance lives inside a scope block and is destroyed right away, before any checks fork. `Options` gets a `format` field that defaults to `Vst2`. The default only matters if a path skips the probe, and that is worth a look in `--list` handling.

For edge cases, a user can ask `--group vst2` for a CLAP plug-in. The group is filtered out and nothing runs. I'll say so in the usage text rather than error. It also still needs checking what the summary reports when nothing is selected. The allocation group now has to fail allocations during create_plugin, init, gui.create and set_parent as well as VSTPluginMain and effEditOpen. That is in the shared checks' code, but the help text should list it. The long description gets rewritten: shared groups first, then the two format groups. The `--group` list shows the new names.

For tests, I want to pin down these cases:
- A VST 2 plug-in runs the shared groups plus `vst2` and never `clap`.
- A `.clap` file runs the shared groups plus `clap`.
- The format follows the exports, so a mislabelled file still lands in the right groups.
- A non-plug-in fails early with the loader's message.
- `--group vst2` on a CLAP plug-in runs no checks.